Parsing typed numbers depends on the user's locale. Under a locale whose decimal separator is a comma, "2.5" reads as 2, because the conversion stops at the point. Numbers too large or too small for a double also need defined results: signed infinity or signed zero, with negative zero kept. Turning numbers into text must not depend on locale either, and a large whole number must print every exact digit, never an exponent. The tests compare doubles loosely, so they can hide wrong bits. They should check exact bits, including the sign of zero.

Today `lenientParse` walks the text with `peek` and `take`, skipping blanks, tabs and line feeds. It gathers an optional sign, digits, an optional point with more digits, and an exponent into a `QByteArray`, then hands the bytes to `strtod`. The gathering step is sound. The conversion is the weak part, because `strtod` follows the process's LC_NUMERIC. In a comma locale it stops at the '.', so "2.5" becomes 2. The docs in the header say nothing about locale, so users reasonably expect "." everywhere.

I'll switch the conversion to `std::from_chars`. It always reads "." as the decimal point, needs no temporary locale switch, and works directly on a `std::string`, so the `QByteArray` goes too. Changing the global locale around the call would be process-wide and fragile, so I rule that out. Leaning on Qt's own C-locale conversion would still leave me unsure how it reports out-of-range input. So the collecting lambdas move to `std::string`. The sign goes into its own string, since `from_chars` does not accept a leading '+'.

The price is range handling. On `result_out_of_range`, `from_chars` leaves the value untouched, so I have to tell overflow from underflow myself. A small helper can do it from the collected mantissa and exponent text. It finds the place of the first non-zero digit relative to the units place and adds the exponent's value, saturating so that "1e99999999999999999999" cannot overflow the arithmetic. A sum of zero or more means infinity; anything else means zero. Either way the collected sign is then applied, so "-1e-400" gives -0.0 and "-1e999" gives -infinity. A mantissa with no non-zero digit, as in "0e99999", never overflows and should come out as plain 0. I also need to check that subnormals such as "5e-324" come back as `denorm_min`, and not as a range error turned into zero. Some standard libraries flag subnormal results, so I should handle that case explicitly if needed.

The header's contract changes with this. `lenientParse` now states that "." is the point in every locale. `numberToText` now promises plain digits for whole numbers however large, never an exponent, and no locale dependence. Its implementation probably still needs a look to meet that promise for values like 1e23 and the largest double.

For tests, `QCOMPARE` on doubles is fuzzy, so it cannot see a sign-of-zero slip or a one-ulp error. I'll add a bit-comparison helper and a printer with 17 significant digits for failure messages. Table rows should pin these cases: "5.e2", a comma that ends the number, 0.1, "-0", overflow by exponent and by 400 nines, underflow by exponent and by 400 zeros, the huge exponent, the smallest subnormal, and the largest double. A seeded random test should build 50000 short texts from digits, points, exponents, signs, whitespace and stoppers. Each result must match `strtod` bit for bit on the same text with whitespace removed, which holds because the test runs in the "C" locale. For `numberToText`, rows should cover negative zero, 10^15, the counter steps 999999999999999+1 and 10^15+1, 10^20, 1e23 giving its exact 99999999999999991611392, and the full digits of the largest double.

One existing test is also misleading. It claims that in single precision `justBelowOne * 33 + 1` rounds to 34. Working it through, 33 − 2⁻¹⁸ + 1 equals 34 − 2⁻¹⁸, which is representable, so the claim is false. The old assertion passed only because the comparison was fuzzy. The real trap is count 16: 16 − 2⁻²⁰ + 1 sits exactly halfway between 17 − 2⁻¹⁹ and 17, and ties-to-even picks 17. I'll assert that exactly with `QVERIFY`, and also assert that the double-precision formula stays below 17 and 34.